The steps that tear down a single window (ask the platform to destroy it, clear its id, mark it hidden, log "closed") are written out twice: once in closeWindow and again inside destroyWindows' loop. The two copies can drift apart. Teardown should live in one place, and window behaviour and logging should stay exactly as they are now.

Right now closeWindow checks w.platformId, calls e.platform->destroyWindow, zeroes platformId, clears shown and logs "closed". After that it sets e.core.quitRequested when the index is 0. destroyWindows repeats the same guarded block for every index below windowCount. The only real difference between the two paths is the quit side effect, and it belongs to the user closing a window, not to a plain teardown. So I'll move the guarded teardown into its own per-index helper that returns early when there is no platformId. closeWindow calls the helper and then keeps its main-window quit rule. destroyWindows just loops over the helper. I won't have destroyWindows call closeWindow, because that would set quitRequested during shutdown. That may be harmless, but it isn't what happens today.

Edge cases: calling the helper on an already destroyed window should stay a no-op, with no second log line. Index 0 still requests quit through closeWindow. A test should check that closing window 0 sets quitRequested and destroyWindows does not, and that a repeated close logs only once.